Once I open a package on the page canvas, the only way back out is clicking the small package icon in the corner. That is easy to miss. I want to be able to leave a package in other ways too: with Backspace, from the right-click menus, and from a shell command. Whatever the route, the package I just left should end up selected so keyboard work carries on from it.

Right now the way out lives only in OnLButtonDown. When the click lands in InPackageCorner, it looks up the open package with FindObjectInAllPackages, sets the current package to that package's own parent (or to empty), and redraws. It never unselects or selects anything. I'm pulling that logic into one LeavePackage so the corner icon, Backspace, the page popup, every object popup and the shell's ID_PACKAGE_UP all call the same code. Copying it into each caller would let them drift apart. LeavePackage should also unselect first and then select the package it just left, so the arrow keys pick up from it.

LeavePackage needs a guard, IsInPackage. It treats an empty package and CUMLEntityContainer::kAllPackages both as "not inside". OnCommand also needs to route CommandPackageUp, since menu entries arrive there. For tests: Backspace at the top level does nothing; a nested package returns to its parent with the inner package selected; if the lookup fails, we go to the root and nothing is selected.